Reading a project, writing a project, and checking a picture file each report failure their own way: an ok flag with an error string, a bool with an out-parameter, or an empty string meaning "accepted". Failures should come back in one shared form carrying both a kind and the operator's text. The aim is that callers handle them alike and the kind of failure is not lost.

In this command-line compile path, Read_Project returns a ProjectReadResult. I test read.ok, copy read.error, and pass read.project to Apply_Project. Elsewhere, Write_Project fills an error string, and the picture check returns "" for accept. The window and the window test repeat the ok/error pattern too. Since Read_Project is moving to platform::Result<Project>, this function has to follow. It tests the result directly, takes the message from Text(), and hands *read to Apply_Project. The refused-picture branch stays as it is, because RefusedPicture still gets a reason string built from the refusal's text.

Everything else in the path has to move together. That covers the window's Open_Project and Write_Project_To, the PictureCheck callback type, and Check_Picture_File, which replaces Picture_Refusal and returns typed refusals such as Missing and NotRegular. Tests should pin three things: a bad project path still fills error with the same text, a project with refused pictures still fails, and a good project still compiles.